The helper that fills a grid's header row from a multi-line language text can only be used where the main window's captions are set. The new group-standings and final-placing views also need translated column headers, so that helper must be usable from other parts of the main window.

Today SetGridHeader sits in the anonymous namespace next to the binding table and SetRadioGroup. It takes a TStringGrid and a text number, splits lngText(number) into a TStringList and writes it as row 0 with SetRows. The tree and plan code is being extended with placings, standings and final-placing nodes. Those views probably show grids whose headers should follow the chosen language. Copying the three lines there would leave two versions to keep in step. So I give SetGridHeader external linkage and declare it in a shared main-window header that both files include. SetRadioGroup stays file-local, because only lngSetAll uses it.

Once the name is global, a clash is possible. I need to check that no other file already defines a SetGridHeader with the same signature. The declaration in the header must also match the definition exactly. The body itself stays the same. A test should pin down that calling it on a grid fills row 0 cell by cell from the lines of the given text. It should also check that after a language switch, the headers set from the other view show the new language's text.